Each image loader keeps its own hard-coded list of file extensions, and these lists have drifted apart. The general loader rejects ".jfif" and ".cur". The JPEG library loader rejects ".jpe" and ".jfif", so those photos are not decoded reduced. The Canon loader takes ".tif" but not ".tiff". Which files a loader accepts should come from one shared description of the picture formats and their names. That way every spelling of a format is recognised the same way everywhere, and adding a name is done once.

In this loader, IsSupported checks the name against a literal list of upper-case extensions through HasExtension from FileExt.h. That list runs from .BMP, .JPG and .JPEG through the raw names (.CR2, .NEF, .DNG and the rest) to .PCD. LoadPreview also calls HasExtension with its own short list of .NEF, .CR2 and .DNG to decide whether to try the TIFF-structured camera preview first. The other loaders carry similar lists, and that is the source of the drift: a format's alternative spellings are known in one loader and missing from the next. I want the question "does this reader claim this file" answered once, in PictureFormats.h, per reader. The pack loader then just asks ReaderClaims(frPack, FileName). The general, standard, Canon and JPEG library loaders do the same with their own reader ids.

The NEF/CR2/DNG preview test is different. It is not a "which format is this" question. It is a specific raw-container rule about these three extensions. Forcing it into the format table seems wrong. So I keep it here as a comparison on the lower-case extension from LowerAsciiExtension. The set of names stays exactly the same.

FileExt.h is no longer included by this loader, so every remaining extension helper has to come from the new header. The pack reader's row in the table must still cover every name the old list covered, or raw files would quietly stop loading. It probably should also cover the alternate spellings the table knows, like .tiff and .jpe. Tests should pin the newly accepted names per loader: .jpe and .jfif for the JPEG library loader, .cur and .jfif for the general loader, .tiff for Canon. They should still reject compound names like "a.cr2.jpg" and bare "cr2".